Under clang's function-type sanitizer, every shader call the renderer makes reports a mismatch. The renderer calls each shader through one generic shader type, as mental ray does, while each shader declares its own parameter type. These reports are noise for a pattern we rely on on purpose. Sanitized clang builds should run shaders without them.

ShaderLibrary::call forwards to entry_ with a result color, the state and an untyped parameters pointer. That matches the generic miShader signature, not the one each shader's entry is declared with, which names its own parameter struct. Clang's -fsanitize=function compares the callee's real type with the pointer type at each indirect call, so every call through call() is flagged. The generic call is how mental ray shaders are meant to be invoked, so I keep the call and only exempt this one function. I use no_sanitize("function") behind a macro that expands to nothing outside clang, so other compilers are unaffected. Exempting the single call site keeps the check active elsewhere, which turning it off for the whole build would not.

Clang also trips over the static ifunc resolvers in the renderer stub module, since it finds a resolver by symbol name. Those resolvers need external, hidden linkage. The rebinding and load/unload stress tests should run clean under the sanitizers.